Every visual control's property setter (button style and colours, option button picture, label alignment and border, frame, picture box, shape kind and border colour) repeats the same two steps by hand: store the value, then repaint. This is tedious boilerplate, and a new setter can easily forget the repaint. It should be written once and shared by all controls.

Today CommandButton::setStyle and setBackColor, and OptionButton::setBackColor, setForeColor and setPicture, each live out of line in the .cpp. Each one assigns its member and then calls update(). The label, frame, picture box and shape setters follow the same pattern. Nothing differs between them except the member and its type. So I want one protected helper on VisualControl: a template repaintWith(property, value) that assigns and then asks for a repaint. With that, every setter becomes a one-line inline definition in its header.

The template has to sit in the header. Its repaint step reaches the widget through self_, so I am putting that step in a non-template paintAnew() in the .cpp. Setters that do more than assign keep their bodies: Shape::setFillColor also sets filled_, Label::setTransparent changes an attribute, and OptionButton::setValue fires Click. Behaviour stays the same, so a test only needs to check that each setter still stores its value and schedules a repaint.